The main window and its commands share a mutable hosts object that tests rewrite afterwards through a dedicated setter. The window also keeps the upload-size maximum in shared state when only the window needs it. The hosts should be fixed when the window is built, so that tests with loopback servers pass their hosts in at construction like everything else. The size maximum should belong to the window.

Today MainForm holds a reference to a ServiceHosts owned elsewhere. SetHostsForTesting rewrites its upload and service fields in place and resets Label5 to the new home page URL. The commands built on top, such as RenameCommand, SessionLogin and CaptureIntake, hold const references to the same object, so the test hook only works because everyone aliases one mutable struct. That is fragile. Hosts become a value chosen once: MainForm takes ServiceHosts by value, moves it into a const member, and the commands each keep their own copy. Tests then construct the form with loopback hosts rather than patching it later. I remove SetHostsForTesting, and I no longer need to refresh the label after the fact, since the constructor sets things up from the hosts it was given. The protocol URL helpers lose their default host arguments, so every caller must say which host it means, and the build's hosts come from BuiltInHosts.

While I'm here, WorkCountMax is only the size the first progress event announces. FormShow resets it, so it moves from SharedState into a window member, workCountMax_. The progress handlers that read it need checking. Tests should pin down that URLs and the home page label use the hosts passed to the constructor.